The render command cannot handle several ordinary situations. A template written by hand that names a pipeline after its user name never finds the data given with --data. A misspelt NAME fails without saying why. "--pass one" is accepted but cannot override a template that asks for two passes. The same pipeline can be given twice with --data. "--help" or "-h" is rejected as a usage mistake.

I want render to resolve both naming styles and to report an unknown pipeline along with the names the template does use. Both --pass values should take effect. A duplicate --data should be refused. Help should print normally, and the documented exit statuses should match what the command does.

Today `RenderForm` names every pipeline it builds "pp" plus the user name from `--data`, which is the designer's convention. A template written by hand that refers to the pipeline by its bare user name therefore loads against a form with no component of that name. The reference does not resolve, and the user gets no hint why. A misspelt NAME hits the same silent mismatch. `RenderOptions` keeps only a `twoPass` bool, so "--pass one" parses but only leaves the flag false. The template's own pass setting, applied when it loads, then stands, and there is no way to force one pass.

For naming, I could register both "ppNAME" and "NAME" as components. That risks name clashes on the form and still says nothing about misspellings. I would rather read the template file before building the form and collect the pipeline names it refers to. I'll use the helper from TemplatePipelineNames.h for that; its exact matching rules still need a look. A small `pipelineComponentName` then picks the name. It uses the "pp" form when the template refers to it, or when the template refers to no pipelines at all, and the bare name when only that is referred to. Otherwise it throws `EDataError` with "The template has no pipeline NAME; it refers to …". That error goes through the existing `EPagewrightError` handler, so the status is 1. All comparisons are case-insensitive. If the file cannot be opened, the list is empty and the "pp" default stands. Loading will then report the real file error itself.

For passes, I'll replace the bool with an optional `TppPassSettingType`. It stays empty when `--pass` is not given, which leaves the template's own setting alone. When given, it is applied after `LoadFromFile`, so it overrides whatever the template asked for. The order matters: applying it before loading would let the template win again.

The other changes are small. Two `--data` options naming the same pipeline, compared case-insensitively, become a usage error with status 2, rather than building two components with one name. `--help` and `-h` are checked before any other parsing, so combining them with otherwise bad arguments still shows help. They print the synopsis and details to `out` with status 0 instead of the usage-error path on `err`. I'll update the details text to explain both naming forms, give a CSV typing example, describe `--pass one` as an override, and state the statuses: 1 for template or data errors, 2 for usage mistakes, 0 for a report without pages.

The constructor of `RenderForm` now takes the referred names, so it is no longer a single-argument explicit constructor. Its one caller in `runRenderCommand` passes the names read from `options.templatePath`. The component name is computed before the dataset is opened, so a misspelt NAME fails early without opening a CSV or sqlite source.

Tests should cover several cases. `--help` returns 0 and writes to `out`. A duplicate `--data`, differing only in case, returns 2. A hand-written template naming its pipeline by the bare user name renders the data. A template using "ppNAME" still works. An unknown NAME returns 1 with the message listing the referred names. A template that sets two passes, rendered with `--pass one`, does not run in two passes, and without `--pass` it still does.